Importing one very large conversation should not need memory on the order of the conversation itself. Such a big part should be streamed up from a temporary file, and that upload must behave like every other API call: the same authorization and client headers, the same retries on network failures and 5xx answers, the same error messages. Right now the shared request-building and retry helpers sit further down the file than the upload code, so that code cannot use them. They need to be reachable there, and chatgpt_http_call must behave exactly as it does today.

The file has two anonymous namespaces today. The first ends just after a class that holds the piece being sent (m_raw, m_text). The second comes after import_token_ok and just before chatgpt_http_call, and it holds send_with_retries and api_request. api_request builds a Request with the method and the URL (api_base plus path). It adds a Bearer Authorization header and X-Quelt-Client: agent, and adds a JSON Content-Type when asked. send_with_retries tries up to HTTP_ATTEMPTS times. A reply in the 200–299 range returns the parsed body. Any other status outside 500–599, or a 5xx on the last attempt, returns the reply's "message" string if it has one, and otherwise "The server refused the request.". If the server cannot be reached, only the last attempt fails, with the connection message. Between tries the wait starts at FIRST_WAIT, doubles, and is capped at LONGEST_WAIT.

The streaming upload code lives in or near the first namespace, so it needs both helpers declared earlier in the file. I could forward-declare them at the top. That would leave the signatures written twice and two anonymous namespaces to keep in sync. Moving both functions into the first namespace is simpler and leaves a single internal block. The bodies do not change, so chatgpt_http_call keeps exactly the same behavior.

When I move them I have to check that everything they use is already declared at the new spot: FIRST_WAIT, LONGEST_WAIT, HTTP_ATTEMPTS and parse_reply. Those probably sit near the top of the file, but I'll confirm before relying on it. The now-empty second namespace and its closing brace go away completely, so no stray namespace block is left behind.

One point needs thought before the helper is used for streamed bodies. send_with_retries sends the same const Request again on every attempt. If the request carries a body_source instead of a body, each retry has to be able to read that source again from the start. I still need to check how the client consumes BodySource. In the shared Request struct, body_source will get an explicit std::nullopt default. That is probably so that call sites can aggregate-initialize a Request without naming it and without missing-initializer warnings.

Existing tests of chatgpt_http_call should pass unchanged, and they should pin down the retry rules. A 4xx fails at once with the server's message. A 5xx is retried until the last attempt. Network errors are retried and then give the connection message. The waits grow and stay capped, which can be checked through the clock passed in. For the wider goal, a bench will import one 300 MiB conversation against a loopback import server. Its resident peak should stay below 96 MiB, compared with about 54 MiB for a tiny import.